Several crash-recovery tests for save imports open with the same five or six lines. Each one makes a temp folder, runs the replace-and-add import, resolves the userdata folder, snapshots the save folder, kills the import after the Nth journal write, and checks for the skip marker. Any change to that setup then has to be made in four or five tests, and it is easy for them to drift apart. I want that setup done once and shared, with every test keeping exactly its present checks and outcomes. The tests should also read more clearly as a result.

Today `JournalWrites` and the torn-record, zero-tail, damaged-before-a-whole-record, and before-record-checks tests each build the same state by hand. Each makes a `TempFolder t`, calls `ReplaceAndAdd(t.path)` for the picks, and takes `fs::canonical(t.path / "u")` as userdata. Most also take `Snapshot(userdata / "doc")` as the before-state, then call `KillAfterJournalWrite(picks, userdata, last, starts)` and test the outcome with `rfind(fault_injection::kSkip, 0) == 0`. The only thing that varies is which journal write to stop after. Everything else is copied text, so the cost of the duplication is upkeep, not behaviour.

I'll gather that into one small struct, constructed with `last`. It owns the TempFolder, picks, userdata, before, starts and outcome, and has a `skipped()` helper for the prefix check. Member order matters here. The TempFolder must be declared first so it exists before `ReplaceAndAdd(t.path)` runs in the initializer list. Picks has to come before userdata, because the `u` folder probably only exists after `ReplaceAndAdd` creates it and canonical needs it to exist. Userdata has to come before the snapshot. Starts and outcome are declared last and filled in the constructor body, so the kill runs after the snapshot, just as it does now. The snapshot must be taken before the kill, or `before` would hold the cut state.

I could instead write a free function that returns a tuple, or keep locals and call a helper that takes output references. But the TempFolder has to live as long as the rest, since its destructor probably removes the folder. A struct that owns it ties those lifetimes together. It also keeps the folder reachable as `cut.t.path`, which the tests need for the "cut" copy. `JournalWrites` can use the same struct and pass `static_cast<size_t>(-1)` to run to the end, even though it doesn't need the snapshot. Taking one extra snapshot is a cheap price for a single way to set up.

Each test must keep what it checks now. The torn-record loop still breaks when the outcome is not killed, checks `kImportEnded` and `last == writes + 1`, and asserts `starts.size() == last`. The zero-tail cases still assert killed before they rewrite the journal. The damaged-journal test uses `t`, `userdata`, `before` and `starts` in many places further down. There I'll bind const references, and a mutable reference to `t`, to the struct's members instead of renaming every use. That keeps that long body the same. The before-record-checks test only needs a `userdata` reference plus `cut.t` and `cut.before`. A fresh `CutImport` per loop iteration keeps each case in its own folder, as the local TempFolder does today.

One edge case is GTEST_SKIP inside a loop. It returns from the test body, and the struct's destructor still cleans up, the same as the old local TempFolder did. HasFatalFailure returns also leave no stray state, because the struct sits on the stack of each iteration.

No new test is needed. Success means the tests still pass or skip in the same way: the journal write count still comes out of `JournalWrites`, and every case still compares against the same snapshot taken before the cut. I'll run these tests on a platform where fault injection works and confirm the number of cases they cover hasn't changed.